After a reading run there is no way to show the operator what happened. Nobody can tell how many sheets were counted, found faulty, skipped or dropped, what the reader last reported about the sheet in hand, or whether a stop value or the Stop button ended the run. The run's state should keep this sheet by sheet and keep it after the run ends, so a summary can be shown.

Today RunState holds a few per-run facts: sheetInRun, readerEnd, and the per-sheet flags. It also holds a list of KeptFile path pairs for the old files the last run kept aside. Nothing counts sheets by how they ended, and the cycle has no place to note the status it met. I want RunState to own a RunTally that is updated as each sheet ends and left alone after the run so the summary can read it. Next to it go a SheetStatus for the sheet in hand and a stopValueMet flag, so a stop value can be told apart from the Stop button. oneSheet is moving to a richer SheetResult (Bad, WriteFailed, Dropped, Skipped, EndRun), and the tally needs exactly that split. keptText now takes KeptAside entries with ready-made names, so I drop KeptFile and keptAside from this header. The kept-aside record probably belongs in the tally now; I still need to check where it lands. The layout headers have moved to layout/, so the include changes too.

The tally must be reset at the start of a run but not at its end. stopValueMet should start false each run. Tests should check the counts for each result. They should check that the status the cycle writes, for example the empty-tray Stop reply, reaches RunState. They should also check that stopValueMet is set only when a stop value, not the Stop button, asks for the stop.